The player's window only fills itself with the current page's background colour. Pages are not drawn, and their scripts cannot repaint the window or quit the player. The page presentation, which comes and goes with each project, needs access to the script engine's runner, evaluator and executor. It also needs to receive the runner's repaint and exit requests, so that pages actually render and scripts can affect the screen.

EngineScripts owns a ScriptRunner that is built with a plain script::RunnerHost member, runnerHost_. The runner holds a reference to that host for its whole life, so whatever receives invalidate, invalidateWindow and exitPlayer has to outlive the runner. Today that member answers nothing useful. The page presentation that should answer these calls is created per project by MainWindow::startPages and can be replaced when another project opens. So I cannot hand the runner the presentation directly, and I cannot reconstruct the runner each time the presentation changes. Instead I make the member a small forwarding host. It lives as long as the runner and relays each call to a retargetable pointer. When the pointer is null it drops the calls, which covers the time before pages exist and after they are torn down.

The ScriptBridge interface gains engine(), which returns runner, evaluator and executor pointers, and setRunnerHost(). Both have defaults that do nothing, so a bridge without an engine reports null parts and the window keeps its colour-only fallback. EngineScripts overrides both. A test should check two things. Requests made before a target is set, or after it is cleared, are ignored without crashing. After retargeting, invalidate arguments, including the erase flag, reach the new host unchanged.